The test helpers and the resource test do more than they need to. When the result box is confirmed but the log view never appears, Confirm appends a "no log view" placeholder that callers' expectations have to match. The resource test checks the application string on its own, although the earlier tests already find the result box by that caption. It also builds real icons and GDI bitmaps just to read a width. I want these tests shorter and clearer while still pinning the same behaviour: a result message, its log when shown, and icons at native sizes.

Confirm returns the result box's text early when there is no box or when the text is kRemoved. In every other case it waits up to 5000 ms for IDC_LOG to be shown. It then appends either the log's text or the literal "no log view". That gives it two exits and one invented string. The marker says nothing a caller can act on. If the log is missing, a test that expects log lines fails anyway, because those lines are absent. I want a single decision. The log is appended only when a box exists, the text is not kRemoved, and the log view shows up in time. Otherwise Confirm returns the seen text alone. Short-circuit order matters here. The wait must not run when there is no box or the run was a removal, so that those paths don't spend five seconds waiting. Putting box and the kRemoved check before WaitForControlShown in one conjunction keeps that.

One consequence needs a look. Any expectation elsewhere that contains "no log view" stops matching. I need to search the suite for that string and adjust it. I expect few or none, because a passing test should never have produced it.

In the resource test, the string check loads IDR_APP and compares it with "Morvane". The comment I'm adding records why that check can go: string 128 is the result box's caption, and the tests above locate the box by that caption. If the string were wrong, they could not find the box. A separate check only duplicates that coverage, so I drop it and rename the test to say it covers manifest, version record and icon. I should confirm that the caption lookup in the earlier tests really does depend on that resource and not on a literal. Otherwise the coverage claim in the comment is wrong.

The icon part currently creates an HICON from the chosen RT_ICON image and pulls ICONINFO. It reads the mask bitmap's width, then frees the icon and both bitmaps. That is a lot of GDI handling to learn one number, and it can leak if any step fails partway. The property I care about is that the image the system picks for a given size is stored at that size, not one to be scaled. The RT_ICON resource for a bitmap image begins with a BITMAPINFOHEADER, so reading biWidth from the loaded resource states that directly. Height in that header is doubled to cover the mask, so I compare only the width. I guard against a null resource by comparing 0, so a missing image fails the expectation instead of crashing.

There is an edge case I should keep in mind. If an icon image were stored as PNG, the bytes would not be a BITMAPINFOHEADER and biWidth would be garbage. The test would then fail. That is acceptable for an assertion that the images are plain bitmaps at native sizes, but it's worth knowing if the icon file changes.

The comment added to the Hostile test just notes that the symbolic links made there live on drive C. Nothing else in that test changes. The resource test should still pin down these things: the manifest activation context, the version record, and, for both SM_CXICON and SM_CXSMICON, an icon image whose stored width equals the requested pixels.